Two things misbehave today. A rows request asking for numbers near the top of the int range, before the counts are in, passes row numbers to the lister that leave no room for the window it reads around them. And saving a study and its patient is not all-or-nothing: a refusal of one can leave the other already written. Requests should stay within what a listing can hold, and an edit should either land on both or on neither.

Today Session::Rows caps `end` at `from` plus `min(count, kMaxRows)`, and at the row count only once `AreCountsReady()`. Before that, `from` can be any int, so CacheHint and the per-row reads get numbers right up to `std::numeric_limits<int>::max()`. The lister reads a window of rows around the one asked for, so probably its arithmetic overflows there. I will add a header constant, kLastRowNumber, set to the int maximum minus `1 << 16` as headroom, and clamp `end` to one past it. A `from` above that then gives an empty answer, not an error. A test should ask for rows near the int maximum before the counts are ready and get a well-formed, empty or short reply.

SetFields calls `record.Save`, which writes the study and then the patient, each on its own. If the patient write is refused, the study has already changed. I will rename that step to SaveChanges and save through a new SaveRecords on `m_recordConnection`, which opens one transaction for both. The header comment on SetFields then has to say so. A test should make the patient save fail and check that the study is left as it was.